The parameter reader takes almost any number for almost any keyword. A negative or zero Dose, an energy beyond the scattering tables, a tilt of 90 degrees, seeds out of range, overlapping layers, two basis sites on one place in the cell, a zero ABC axis or a FLAT axis that is not perpendicular to ABC are all accepted. The run then fails partway or gives silent nonsense. Each bad value should be refused while the file is being read, with a message that names the keyword, the value and, where it helps, the implant set or layer.

Right now every keyword is registered through the same add helper, which only stores the value. The only checks after the file is read are in ValidateParameters. It checks NumberOfImplants per set, checks a positive Dose but only when DoseSplitting is on, and checks that basis sites name atoms from the list. Nothing else is bounded. An ENERGY past the last point of EnergyGrid, or an InteractionRadius past ImpactGrid, is only found when a table lookup goes wrong in the middle of the run. ExpandDoseSplitting can also use up its kMaxDoseSteps with dose still left over, and it drops the last step without saying so.

Bounds that depend on one value should be attached to the keyword itself. The reader can already take a MakeToken with a ValueRange, so it can refuse the value at the moment it is read and name the keyword. I'll add a small number helper next to add and give each numeric keyword a range. The table limits come from EnergyGrid[N_ENERGY - 1] and ImpactGrid[N_S - 1], and Dose and DoseDistribution get an upper bound of kMaxDose. RareEvent has its own exit code so a bad level is reported as a rare-event set-up error, and its ceiling of 6 is tied to the histogram levels. Keywords with no meaningful bound, such as Phi, GhiLimit or PAUSE, still go through number with the default range, which rejects anything that is not finite.

Checks that involve more than one keyword can't run at token time, so they stay in ValidateParameters. NumberOfImplants stays there too, because only there does the message name the set. Dose now has to be positive for every set, not only when splitting. A uniform energy spread (EnergySpread 1) draws values within half its width of ENERGY, so that band has to stay above zero and below the table end. A set with Miller on needs a DIR that is not zero.

The layer checks get their own function. XMax must lie strictly beyond XMin. Depth ranges must not overlap, but a layer with an empty Basis is skipped, since the default block left behind by a trailing NextLayer is refused later by the crystal set-up. Two basis sites in one layer coincide if, after any centring translation of either site type, their fractional difference is an integer vector within a small tolerance. Types outside PRIMITIVE through FACE_CENTERED are not compared. A second function checks orientation: ABC must not be zero, and if FLAT is given it must be perpendicular to ABC. Otherwise the error reports the angle, with the cosine clamped before acos. A zero FLAT is let through here.

At the end of ExpandDoseSplitting, any dose still remaining is an error with its own exit code. The message tells the user to give larger steps in DoseDistribution instead of silently shortening the sequence.

Tests should fix the ends of each range: an upper bound that is included stays accepted, and a tiny positive value passes an open lower bound. Integer kinds are checked after truncation, so 6.9 reads as 6 and passes, and -0.5 reads as 0. The reader tests that expected unparsable words to keep the old value now need another look, since the new number parsing replaces that behaviour. The fuzz harness should assert the new invariants, such as a positive Dose, a tilt between -90 and 90, XMax beyond XMin, a non-zero ABC and positive WinA and WinB. Then any path that slips past validation aborts.